The compare command needs to flag the cells of table one whose values differ from the matched row of table two, and then read that flag back in tests. Range has no way to give cells a background colour or to read one back. It needs both.

Range can already change alignment and bold font through mutateFormats, and it reads the top-left cell through topLeftFormat. Nothing touches the fill, though. The new difference marking in compare wants to paint differing cells light red (0xFFC7CE). The test wants to check that colour on a saved cell. So I'm adding a setter and a getter that follow the same pattern as the existing ones.

The setter replaces the whole fill with a fresh sheet::Fill, so no leftover gradient or pattern survives. It sets a solid pattern, an RGB foreground with the alpha byte forced to 0xFF and only the low 24 bits of the input kept, and an indexed background of 64. It also sets ApplyFill in applyFlags so the style is written as applied. The getter returns -1 unless the top-left fill is solid with an RGB foreground. That way theme or indexed colours aren't misread as RGB. It masks away the alpha, and it returns long long so that the -1 sentinel can sit beside any colour value. The header comment states this contract. The test should check that a marked cell reads back as 0xFFC7CE.